The wizard handles messages differently depending on where they are pumped. The main loop pre-translates, translates, dispatches and keeps focus usable, but a nested pump may not do the same. Keyboard handling and focus should behave identically whichever loop receives a message.

Today RunMessageLoop handles each message inline. It pulls messages with GetMessageA until QuitRequested or WM_QUIT. It offers each one to wizard.PreTranslateMessage and, if that declines, calls TranslateMessage and DispatchMessageA. Then it calls KeepFocusUsable. The comment says a nested PumpMessages can take the quit request off the queue, so a second pump exists. Its per-message handling is probably either a copy of these steps or a partial version of them. That needs a look. Either way, the two loops can drift, and dialog keys or focus recovery then act differently while a nested pump runs.

I want one method on TForm2, HandleQueuedMessage, that performs the whole sequence: pre-translate, translate and dispatch when not consumed, then the focus fix. Both loops should call it. I prefer this to patching the nested loop to match, because a single place keeps the order of steps identical. The outer loop's exit conditions stay as they are. PumpMessages has to switch to the shared method too. A test should check that a message PreTranslateMessage consumes is never dispatched, and that focus is restored after messages from either loop.